Question files are looked up by exact name, so a set whose files are named like "NONO002.DAT" is not found when the program asks for "NONO002.dat". The sets were made on a case-insensitive system. Reading a question, whether the whole file or just its head, should find the file whatever the letter case of its name.

Today QuestionFile::Read and ReadHead hand the path straight to AnsiReader. On a case-sensitive filesystem a name that differs only in case fails to open, and both readers return nullopt as if the file were missing. The fix belongs at the point where the readers open the file. I pass the path through Paths::Resolve, which matches the name ignoring case, so callers such as the hint list, which probes "KabQue", keep their spelling. Fixing every caller's spelling would be fragile, because the data sets are not consistent. The header comment should state the case-insensitive lookup for both readers.

Resolve probably caches folder listings. A file written just after a listing, possibly within the same clock tick, could then be missed, so the test calls Paths::ForgetListings first. The test writes "kabQue001.dat", then checks that Read finds "KabQue001.DAT" and ReadHead finds "KABQUE001.dat". A missing file and an empty path must still give nullopt.